Some of the zoom and colour-scheme tests only restate constants: the zoom test checks that the default zoom size is 13, and the colour-scheme test checks that the night minimum contrast is 7.0. Such checks fail whenever a value is tuned on purpose, while catching no real fault. The zoom-step checks are also split over two tests. I want the zoom-step checks in a single test and the checks that only restate a constant removed, so that every test checks behaviour.

The first ZoomSteps test walks the step table and checks that ZoomIn and ZoomOut give each step's neighbours, clamped at both ends. It then asserts that kDefaultZoomSize equals 13. A second test covers sizes between and outside the steps and moves of several notches. The default-size assertion only copies the constant's value, so it adds upkeep and no protection. I merge the two zoom tests into one and give it a name and a comment that describe all three parts: each step, sizes between and outside the steps, and several notches. The step table and the case table stay as they are. Splitting the tests further would only repeat the step array.

In the ColorScheme defaults test I drop the assertion that kNightMinContrast is 7.0 for the same reason. The test's name says every night text reaches seven to one, so the threshold is probably used in the contrast checks themselves. I still need to confirm that, and to check whether any behaviour test leans on kDefaultZoomSize, for example the zoom of a fresh view. If none does, the default size would lose its only check, which is acceptable, but it is worth knowing. Each remaining check should still say which step or colour pair fails.